The fuzzer's integer source draws from a fixed table of interesting values. None of them reaches the size range where the large modern gauge's scale turns negative. As a result, inputs rarely land on that boundary. The fuzzer should hit it directly so that this edge of the gauge's geometry gets exercised.

Today `integer()` uses a 32-entry table of interesting values when no control byte asks for raw bits. It covers small counts, powers of two, 16-bit edges and the 32-bit extremes. A negative gauge scale only happens up to a particular size, and the largest such size is 79. Nothing in the table lands on it. Raw bits would find it only by chance, and small entries like 20, 25 or 100 fall on either side of it.

I'll put 79 into a slot rather than grow the table. `integer()` indexes with `b % 32`, so a longer table would change the indexing and shift the meaning of every existing seed. I'm giving up -2, since -1 already covers small negatives. Because that slot changes value, seeds that relied on it now mean 79. The comment should explain why 79 is there. A check worth adding is that some input reaches a large modern gauge sized at exactly 79.